Movies made with compressors such as FMP4 or H264 do not carry the movie's frame rate in their compressed stream. Tools like ffprobe then read the wrong rate, and a re-encode that trusts it can drop frames. The compressor should be told the movie's rate before it begins, so that its stream states the rate correctly. The test fake compressor also needs a way to report the rate it was told.

Today StartCompressor goes straight to ICCompressBegin and never sends ICM_COMPRESS_FRAMES_INFO. Compressors that write a rate into their own bitstream therefore fall back on their own default. Video for Windows applications normally send that message before they begin, so I am adding the send, gated on a tellsRate flag that is read from the profile. The rate goes as the frame rate times 1000, rounded, over a scale of 1000. The send's return value is ignored, so a compressor that does not know the message still works. The norvavi make command turns the flag on.

To test this, the scripted compressor in this header needs to record what it was told. I am adding a ratesTold() accessor and a ratesTold_ string member, and including <string>. The accessor returns "" if the message never arrived. The lock guards it the same way as the other accessors. Each call is appended, so a second send would show up in the string. A test should pin "30000/1001" for a 29.97 source, and check that the frame count survives a re-encode.